Measurements can now carry event markers, kept in a file next to each measurement's samples. The store check does not yet know this file. It should accept a measurement's markers without complaint, report markers that belong to no recorded measurement as orphans, and flag a marker path that is not a regular file.

The store check test already runs one small case per kind of damage. Each case mutates the sample store and lists the findings it expects, for example a numbered recovery file left in a patient's folder being reported as an orphan. The checker probably treats any file it cannot tie to a record as an orphan, or fails to recognise the name at all. So a marker file beside measurement 0, written through MarkerFile::Write, has to be pinned down as producing no findings. Otherwise markers would look like damage. The checker side adds the marker name to the named set and checks it with no missing-file kind, because a run without markers has no marker file.

I add two cases rather than one. The first is the clean case for data/0/0/0.zna, which expects nothing. The second combines the two failure modes. It writes markers for measurement number 4, which no record names and so should be an orphan. It also creates a symlink at 0.zna, where no marker file exists in that case, which should be reported as WrongKind. A link is the natural wrong-kind probe here, matching the existing link-in-place-of-notes case. The test file needs the MarkerFile header.